DormiGuard can only be started, or told to bring its window forward. Scripts have no way to use it to keep the machine awake. I want switches that a batch file or scheduled task can call. -awake should work with no value, a number of minutes, an HH:MM time, or off. -pid <id> should keep the machine awake while that process runs. -run <command> should keep it awake while the command runs, and the copy should end with the command's exit code. An already running copy must take these switches over; a second guard must never start. A bad command line must not show a message box to an empty desk. It must give exit code 2, print a console message and write a log line.

Right now wWinMain reads only -startup. It then takes the instance mutex. If the mutex already exists, or cannot be opened because an elevated copy holds it, it calls RaiseRunningCopy and returns 0. Otherwise it creates MainDialog_CL with the startup flag and runs the message loop. Nothing else on the command line matters, so a script has nothing to work with. If a second copy is started with extra words, it just raises the first window.

The awake switches need two routes. If no copy is running, this process becomes the guard. It goes to the tray by forcing startupFlag to 1, and once Create succeeds it applies the command through the dialog. If a copy is running, the command is handed to it over WM_COPYDATA with a tag, and success counts only when the receiver returns 1. The mutex already tells me which route applies, so I add no second detection. I use SendMessageTimeout with SMTO_ABORTIFHUNG so a hung guard cannot hang the script. The running copy may still be starting and not have its titled window yet; its update check may wait on the network. So I poll FindWindow for up to two minutes instead of failing at once.

All validation happens before the mutex is touched: unknown switches, bad -awake values, a bad process id, -run with nothing after it, and more than one command. A refused line therefore never creates a guard and never changes the ini. For -pid I also check that the process still runs, using OpenProcess with SYNCHRONIZE and a zero wait, so a stale id is refused here rather than quietly ignored by the guard. Refusals go to standard error when it is a real handle. That means WriteConsoleW for a console and UTF‑8 WriteFile for a redirect. Otherwise I attach to the parent's console and write to CONOUT$. The process is a GUI program and has no console of its own. The log line is written only if the data folder already exists, because a refused command must not create it.

-run is the awkward one. If the command started normally, it could run for a moment before the guard watches it, and it could finish before any guard exists. So I start it suspended, with inherited handles and the parent's console attached, so a console tool writes into the script's window. If no guard window exists, I start this executable with -startup. I then wait for its window, but stop early if that process exits. Next I hand over a -pid command for the child. If the handover fails, I terminate the child with code 2 and refuse the line. If it succeeds, I resume the child, wait for it, and return its exit code.

Other parts must change with this. The parsing and the text sent to the running copy go into the awake_command data code. The error and refusal messages go into ui_texts. MainDialog needs ApplyAwakeCommand and a WM_COPYDATA handler that checks the tag. SaveData needs the session stored under AWAKE/until and the list of processes handed over on the command line. kMainWindowClass, kMainWindowTitle and kHandOverTag must be shared between the sender and the receiver.

The tests should start a guard and then run real copies. -awake, /AWAKE 30, -awake 23:59 and -awake off should each return 0 and leave the expected AWAKE until value, with the sleep log lines counted. -pid on notepad should be logged as received. "-run cmd.exe /c exit 7" should return 7. Every bad line, such as -awake 0, -awake 10081, -pid 99999 or -run with a missing program, should return 2, log a "コマンドラインエラー" line, leave the ini byte-for-byte unchanged, and leave exactly one guard window.